At the end of a sync pass, new notes that were put in an event's folder are trusted as written without being read back. That still happens if the user reassigns the folder to another event (rewrites its claim) before the pass ends. The files are unchanged, but they no longer belong to that event. Such notes should keep their old entries and count as failed, and the next full check should write them again.

Right now `NoteSync::Run::finish` asks `placedAsWritten` for each staged note. That only checks that the file at the path is still the one written and unchanged, in the folder this pass found for the event. It never checks whether that folder still belongs to the event. If the claim file is rewritten for another event mid-pass, the notes are wrongly treated as the first event's, with their text in place. A full `findEventFolder` lookup for every note would be costly. So I'm adding a cheap `stillFound(event)` to the store, built on the existing `foundAgain`. In finish, I group consecutive written notes by event and check `stillFound` before and after asking `placedAsWritten` for the whole group. If either check fails, every note in the group falls through to the read-back path. The header comment on `placedAsWritten` needs to state this contract.

The test should give an event's folder to another event after the second sync, with two notes written. It should expect zero written and two failed. After a full check, it should expect both records undeleted and both notes present with their text in the folder found for e1.